When SGTOOL is called in a write mode for a mill, it also rewrites the mill's holder entity from whatever holder set is in memory. Writing holders belongs to the tool writer, so SGTOOL should only read the holder set in every mode. The save-and-reload test must still prove that holders survive.

Today `mill_holder` picks `kHolderWrite` whenever the mode is not `kReadMode`, so `SGTOOL(2, ...)` writes the holder set to the holder entity. That probably lets a stale in-memory holder set overwrite the entity. I want `mill_holder` to call `dbdholdr` with `kHolderRead` only and drop its mode argument, so `kHolderWrite` is no longer needed. The rest stays as it is: a mill without a holder entity still gets one, and the new id still goes into the header through `tool_header_put`.

`SaveAndReloadKeepsToolsHoldersAndTables` relied on `SGTOOL(2)` to persist holders, so it has to write them the way the tool writer does. The order matters. SGTOOL now reads the holder entity into `tool_holders()`, which replaces the in-memory set, and it may create the holder entity and record its id. So after `SGTOOL` the test sets count 3 and `top_diameter[2]` to 42. It then reads the header with `read_tool_entity_header` to get `holder_id`, calls `dbdholdr(2, ...)` with `TLVERS`, and checks that the status is 0. The save, reload and entity comparison that follow then pin down that the written holders survive.